The plugin discovery code in the native extension builds its own small set of interned strings and a keyword tuple the first time each discovery entry point runs. The tree-rendering code does the same thing separately. As a result, setup is spread across files, every call starts with a "have I initialised yet?" check, and the strings are never released. All interned strings and call tuples should be created once, in one place, when the module is first executed. Discovery should then use them directly. Its Python-visible names, docstrings and behaviour must not change.

Right now the discovery file keeps five file-level PyObject pointers: ".plugins.", ".tests.", "tests", "Loading external plugin " and " from ". An init_constants function interns them through intern_texts. Both discover_builtin_plugins and discover_external_plugins call it at the top, and it has no early-out, so it probably re-interns on every call. query_entry_points also lazily builds a function-local static kw_group tuple, holding just "group", for the keyword call to entry_points. Nothing owns these objects and nothing releases them. The tree-text file has its own init_constants with its own texts and a ("data", "output") tuple.

The process-wide state struct now carries interned texts and names in S, made once when the module is executed. So the plan is to have discovery read S.plugins_infix, S.tests_infix, S.tests, S.loading_external and S.from_sep. The file-local globals and init_constants go away, as do the init calls in both entry points. Those texts sit in the state header's text list with the same string values. The keyword tuple becomes S.kw_group, used in the same PyObject_Vectorcall. I still need to check that the state code builds kw_group as a one-element tuple containing "group", just as treetext expects S.kw_data_output. I could keep a lazily initialised static per file, but that is what scatters setup and leaves tuples unowned, so centralising it is better.

The include changes from "common.h" to "methods.h" and "pyops.h". That assumes those headers provide Ref, S, contains, call_method1, truth, global, catch_exception and the MethodShape type. I should check that S is reachable through them, since this file does not include "state.h" directly the way the frame file does.

The method table is also moving toward per-file descriptions. So I am adding discover_builtin_plugins_shape and discover_external_plugins_shape here. Each has the Python name, the docstring, an argument count of 0, an empty argument list and the implementation pointer. The docstrings have to match the originals exactly, including the leading newline and indentation in "discover external plugins defined that users pip installed.", because that text is user-visible. Whatever builds the method table must now refer to these shapes rather than registering the functions some other way. That code still needs a look.

One edge case: because initialisation no longer happens lazily, a discovery call can no longer fail partway through interning, since failures now surface at module exec. The wanted_module filter's logic stays the same. It requires ".plugins." in the name, rejects names containing ".tests.", and rejects names ending in "tests". Only the source of the strings changes. The log message also keeps its four pieces joined with the empty string. The TypeError fallback in query_entry_points is untouched.

Tests should pin down several things. The builtin discovery should import exactly the modules under the plugin package that are not tests packages or test modules. External discovery should call entry_points with group= set to the ENTRYPOINT_GROUP value, and should still work on the older entry_points signature that raises TypeError. The debug log line should read "Loading external plugin <name> from <module>". Both functions should keep their names and their exact __doc__ strings. Repeated calls should behave identically.